A damaged FR2 page record can carry an absurd column count, for example INT32_MAX. The converter then tries to lay out that many columns, and memory fills up. Conversion should stop with a clear "damaged page record" error that names the count. Genuine pages should still convert as before.

ReadPage reads the column count with s.ReadInt() and passes it straight to LayOutColumns together with the next int. Every column gets a ColumnPositions entry of its own, so an out-of-range count drives an allocation proportional to it. Nothing checks the value first, and a corrupt stream with a count such as INT32_MAX can exhaust memory before anything else fails. I want a fixed ceiling of 1000 columns, which no real page approaches, checked just before LayOutColumns. Above it, I throw Fr2Error with "damaged page record: N columns", which surfaces as a conversion error. That matches how other damaged input is reported, so I include Fr2Error.h. I only test columns greater than the ceiling, so exactly 1000 still converts. Zero and negative counts keep whatever LayOutColumns already does with them. Clamping quietly would hide the corruption.

The test should add pages with 1001 and INT32_MAX columns and expect exactly that error text. It should also check that a 1000-column page converts and yields 1000 ColumnPositions entries.